The Min and Max fields can only show a tooltip when they are marked light red for holding no number. Once a log has been read, they should also be able to carry a tooltip giving the log's range, e.g. "in this log: 1 to 2", without turning red. That way a user can see which values make sense before typing.

Today the Win32 window keeps one map, marks_, from control id to a reason. Being in that map means two things at once: the field has a tooltip, and WM_CTLCOLOREDIT paints it light red. MarkField takes only the text, and an empty text removes the mark. That coupling rules out a tooltip on a field that holds a valid number. So I split the two. MarkField gets a bool for the mark beside the tip. The header holds tips_ for the tooltip texts and a std::set, marked_, for the red ground. WM_CTLCOLOREDIT consults only marked_. The tooltip handling keeps its add, update and delete logic, but now keys off tips_.

I invalidate the field only when its marked state actually flips. A changed tooltip alone then repaints nothing. The test accessor FieldMark becomes FieldTip, plus a FieldMarked query. The Qt window and WindowView's MarkField signature change to match. Tests should pin down three cases: a marked field with a tip, an unmarked field with a tip (normal ground, tooltip present), and an unmarked field with no tip (tooltip gone). Any test that still calls FieldMark needs a look.